When data is merged into an existing Oracle table that has TIMESTAMP(n) columns, the fractional seconds do not follow each column's declared precision. TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE columns are not told apart either. Written values should keep exactly the fraction their column allows and round it the way Oracle does. Dates written into zoned columns should be accounted for, because they take the session's time zone.

Today, init_schema in ora_query_results reads each column's type and DATA_SCALE from the catalogue. It records a scale only for NUMBER, in m_number_scales, and notes BINARY_FLOAT/BINARY_DOUBLE and national character columns. For a TIMESTAMP(n) column, the n lives in that same DATA_SCALE field, so the information is already in hand and simply dropped. The writer therefore cannot form a literal carrying the right number of fractional digits. I'll keep the digits in a new m_timestamp_scales map keyed by column name. I'll also put zoned columns into an m_zoned_timestamps set, matching on a "TIMESTAMP" prefix plus a "TIME ZONE" substring, so both WITH TIME ZONE and WITH LOCAL TIME ZONE are caught. This follows the NUMBER pattern rather than reparsing the type text for the "(n)".

The writer side still needs work. It needs a column_literal helper and an m_zoned_values count, and the simulator must report a timestamp's digits as DATA_SCALE. The tests should pin down several things: scales 0, 3, 6 and 9; rounding at exactly half a unit, including a rollover into the next year; a date column written into TIMESTAMP(3); and timestamptz written into a plain TIMESTAMP.